The platform file helpers report failure through a boolean and leave callers to read errno afterwards. Anything that runs in between can overwrite errno, so error messages and decisions such as treating a missing autostart file as already removed can go wrong. Callers should get the error code directly.

Right now DeleteAutostart calls RemoveFile, treats a false return as failure, and then reads errno twice. It reads it once to ignore ENOENT and again to build the IOError message thrown as SettingsError. That works only if nothing touches errno between the failing call and those reads. The helpers are being split out of the single fileops header into descriptor, names, filecopy and others, and RemoveFile now returns zero on success and the error number otherwise. So this file switches to including descriptor.h and names.h and keeps the returned value in a local used by both the ENOENT check and the message. I could capture errno right after the call instead, but the returned code already does that at the source and matches the other callers.

The behaviour should stay the same. Removing the file succeeds. A missing file is tolerated. Any other failure throws with the real code. A test should delete a nonexistent autostart file without an exception, then check that a removal blocked by a read-only folder throws a message naming the file. The other callers of RemoveFile, RenameNoReplace, SyncFolder and close must change to the new convention together with this one.